The normalization validators (L2Norm, LayerNorm, Moments) each carry their own copies of logic that other operation validators also repeat: local data-type constants, the boilerplate that opens the input and output phases and checks their counts, a private "axes" tensor checker, and a hand-built "incorrect Rank" refusal. The copies drift and make every validator longer than it needs to be. Please bring these validators onto the shared validation building blocks so each one reads as its own rules only, while keeping every accepted config, every refusal and every message exactly as it is today.

Right now each normalization validator opens its Input phase by hand: beginPhase(kKindInput), checkCount, nextInput(config, 0), then a rank-at-least-1 check. The Output phase is the same by hand, and L2Norm finishes with a same-datatype and same-shape comparison against in0. On top of that, this file defines kInt32, kUint32, kFloat32 and kBool8, a refuseWithRankMessage helper that builds "%s[%u] has incorrect Rank %u." from the validation context, and a checkDistinctAxes that does the operand tail of an "axes" param: tensor kind, presence, rank 1, uint32, count not above rank, then a per-entry range check interleaved with a duplicate search. The element-wise and activation validators show the same pattern and are being moved to shared helpers alongside this one, which is why I want one vocabulary here too.

The plan is to replace the phase boilerplate with singleInput, firstInput(config, {1, 2, 3}) and singleOutput, and L2Norm's tail with checkOutputLikeInput(config, *in0, NamedFirst::Input), which should keep in0 named first in the comparisons as before. The local constants go because the shared header probably provides them now; I need to confirm that every file dropping its copies picks them up from the include. The rank refusal becomes a checkRank overload taking a condition and the count to print, used both for "count <= rank" and for the Moments walk where j runs past meanDims.size(). I must check that overload prints the identical text from the same context values.

For the axes I split the old helper: the kind, presence and operand steps move to the caller (optionalTensorParam in L2Norm, nextTensorParam in LayerNorm), and what remains is readUnsignedAxes, which checks rank 1 and uint32, bounds the count, reads the words straight into the output vector and hands them to a shared distinct-axes check. I prefer this to keeping the local checker because the shared param helpers already own the operand/kind/null steps, and doing them twice would double-advance the operand counter. One subtlety: the old loop checked each entry's range before looking for duplicates among earlier entries, so the shared checker must keep that interleaving and the "Duplicate value in axes %u at indices %u and %u." wording, or a config with both faults reports a different first error.

L2Norm's ordering needs care. Before, the axis operand was only advanced when axes was absent, and a scalar "axis" next to "axes" was counted but never examined. I keep that by calling optionalScalarParam for "axis" only in the else branch and using a bare getParamByName lookup when axes is present. The "neither given" entry-level message stays in the innermost branch, and found stays zero there so checkFoundParams still decides the outcome.

LayerNorm's output keeps its explicit rank, datatype and shape checks after singleOutput, since its output is checked with out0 named first, unlike L2Norm. Moments keeps its reduced-dimension walk; only the refusal inside it changes form. I should also confirm that singleInput and firstInput still perform the rank-at-least-1 check the old code did, since the callers no longer do.

Tests should pin the exact messages and their order: an axes tensor longer than the input rank, an out-of-range entry before a duplicate, a duplicate alone, axis only with an out-of-range value, both axis and axes with a malformed axis still accepted, neither given, wrong input or output counts, a rank-0 input, and Moments with repeated axes so the walk overruns out[0].